Several test files each carry their own copy of the open Filter.txt text, with the same eleven criterion keys and CRLF layout. Some also carry their own helpers for reading and writing files. The copies are written differently: a loop here, a literal string there, a one-key variant elsewhere. A change to the filter format has to be made in each of them, and the copies can drift apart without anyone noticing. The tests should build the filter text and do file I/O one shared way.

In this failures test, quietOnStderrWhenDone builds the open filter inline. It loops over addrState, AnnualInc, EmpLength, Delinq2yrs, Grade, HomeOwnership, InqLast6Mths, IntRate, LoanAmount, Purpose and Term, writes each key followed by a blank-space value line, and closes with a brace and CRLF. A local fileText reads a file or returns "<missing>". The order-journal test has the same filter as a literal kOpenFilter and its own fileText. The market tests have filterWithEmployment and filterText, which vary one key, plus private writeFile and readFile helpers. I am moving these into two shared test headers. FilterText.h gets openFilter(), and filterWith() takes per-key overrides, for example EmpLength set to "\"2\",". TestFiles.h gets fileText and writeFile. Here that means dropping the local fileText and the loop and writing openFilter() through writeFileAtomic, the same way as before.

A table with one override map is better than a separate function for each key that varies, because the next test that needs another key can reuse it. The shared text has to match byte for byte what each file produced, including the CRLFs, the single-space empty values and the trailing "}\r\n". Otherwise the tools would parse the filter differently. The "<missing>" fallback in fileText should stay too, since assertions print it. The existing assertions are the tests that need to pass unchanged. A small check that openFilter() equals the old literal would also pin down the format.